Quitting while a sound is still playing can hang or crash. If a worker call never returns, even after being interrupted, the program waits on it. It then destroys a thread that is still running, which aborts the process. Quitting should finish promptly and cleanly, with a warning that a sound was left unfinished.

Today the destructor calls stopWorkerCall(0) and ignores what it returns. stopWorkerCall interrupts the busy call if there is an interrupt function. It then waits on each thread with its own kStopWaitMs of 5000, so with several threads the total wait grows with their count. If a thread is still running when the wait ends, the destructor goes on anyway and m_threads is destroyed with that thread still live. Destroying a running QThread aborts the process.

I'll make all threads share one QDeadlineTimer, so the whole stop is bounded once. I'll also lower the limit to 2000, since an interrupted call returns at once and the limit only matters for one that cannot. When stopWorkerCall returns false, the destructor takes the mutex and logs a qWarning. It then releases every owned thread pointer instead of deleting it and clears the list, which leaves those threads to end with the process. I accept the leak, because the only other choices are to block forever or to abort.

A test should run a call that blocks on a semaphore on a worker with no interrupt. It should expect the exact warning, destroy the worker, and then free the semaphore so the thread left behind can finish.